The mutex class-and-guard test does not prove that the guard excludes other threads. Its "another thread" check never touches the mutex under test, and the check meant to cover releasing the guard relocks from the same thread, which succeeds on a recursive mutex either way. The interrupt lock has no test at all. I want tests that pin down the behaviour. While a guard holds the mutex, another thread, including one the IOC did not create, must not get it. Releasing the guard must let that thread in. The interrupt lock must be recursive and keep other threads out until the outermost unlock.

In ClassAndGuard, the "held" check calls tryFromAnotherThread(nullptr). It passes a null id, not m. Whatever that helper does with null, probably reporting an error, the ternary turns an error into a pass. So nothing about whether m is held gets checked. Inside the epicsGuardRelease scope, a std::lock_guard on m runs from the test thread itself. epicsMutex is recursive, so that lock succeeds whether or not the guard really let go. Both assertions would stay green if the guard were broken.

I'll write a small helper, otherThreadGets. It starts a std::thread, calls tryLock on the epicsMutex, unlocks if it got the lock, joins, and returns the result. I use std::thread rather than epicsThreadCreate on purpose. A library's own thread is not created by the IOC, and the mutex has to behave correctly from such a thread too. Routing through the existing helper with a real mutex id would only cover EPICS-created threads. Because tryLock never blocks, the helper cannot hang the test if exclusion fails.

With that helper I can check every state change. Under the guard the other thread must fail, while a same-thread tryLock still succeeds, which covers recursion. Inside the release scope the other thread must succeed. After that scope ends the guard holds the lock again, so the other thread must fail. After the guard is destroyed it must succeed. The existing unique_lock try_to_lock check stays as it is.

For epicsInterruptLock I'll first assert that the caller is not in interrupt context. Then I take the lock twice and start a high-priority EPICS thread. That thread takes the lock, sets an atomic entered flag, unlocks, and signals an event. The test waits 0.05 s and expects a timeout with entered still false. It drops the inner lock and still expects a timeout over 0.02 s, because the outer level must keep the other thread out. Then it drops the outer lock and expects the event within 5 s, with entered now true. The short waits only show that the other thread is blocked, not that it could never get in. The long wait keeps a slow machine from failing the test for no real reason. The event is destroyed only after the successful wait. Signalling is the probe thread's last use of it.

The new includes are <thread> and epicsInterrupt.h. The file's includes need a look to confirm that <atomic> is available for InterruptProbe. tryFromAnotherThread is probably still used by earlier tests, so it stays.